When another process asks the IDE over IPC to start debugging while the user has a modal dialog open, the request should be refused with a clear reason, not acted on underneath the dialog. If a target's options sheet is open, the refusal should say "Can't start debugging while the options dialog of target '<name>' is open". For any other modal dialog it should name the dialog by its title. When nothing is open, the start should be allowed. This keeps a peer from starting a session the user cannot see or control.

The IPC debug shell takes a peer's StartDebugging request and starts a session. I want it to first ask whether starting is possible right now and, if not, return a readable reason. I see two blocking states. One is the target options sheet, which the app tracks through m_pOptionsNode pointing at the TargetRec being edited. The other is any modal dialog, which QApplication::activeModalWidget() reports. The options sheet gets its own wording because it names the target. A generic dialog is named by its window title.

I'll expose this as a query on IpcDebugShellImpl, StartRefusal(), which returns an empty string when starting is allowed. That way the start path and the tests share the same check. Probably I should check the options node before the modal widget, since the options sheet may itself be modal and the more specific message is the better one. The shell is built with a dispatcher and a predicate, so in the test I can run it synchronously with an inline dispatcher.

The test should pin down three things. With nothing open, the answer is empty. With m_pOptionsNode set to curTarget, the message is exact and includes the target name, and I reset the node afterwards. With a QDialog running exec() on the frame, a zero-delay timer queries the shell while the dialog is modal and then closes it. That query should return the message quoting the title "Components, Environment and Books".